The test where several servers at once emit stderr floods and large tools/list answers sometimes fails on a busy machine. The handshake takes longer than the usual test limit, yet the test only checks that each server receives its own output whole. It should pass reliably under load.

Today OutputOfManyServersAtOnceReachesEachWhole builds a default SupervisorHarness. That harness probably uses the same short timeouts as fast_options(). The test puts three stderr floods of 4000000 each and three listings of 800 tools, about 100 KB per answer, onto one loop. Under load, initialize can run past the usual limit, and then the test fails on timing rather than on the property it is meant to check. I'll take fast_options(), raise initialize_limit to 40 seconds, and pass those options to the harness. That keeps every other fast setting and relaxes only the handshake. I don't want to loosen the global defaults, because the other tests rely on them to stay quick.

The same slowness affects event waits in the WebSocket test client. wait_for_event gains a deadline-based `within` parameter defaulting to kEventWait, which is 30 seconds. The test should still prove that each server gets its complete answer and no one else's.